Several lines in this helper file run past the project's column limit, notably the early-return guard in findBytes and the findBytes call inside findInRange. Neighbouring files show the same overflow. Bring the layout in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay readable.

findBytes opens with a single-line guard that returns std::string_view::npos when patternLength is zero, data is null, or length is shorter than patternLength. That line is longer than the column limit the rest of the code seems to follow, probably 100 characters. findInRange assigns the result of findBytes to a const std::size_t, and its arguments are aligned under the opening parenthesis, which pushes the opening line past the limit too. Both look like code written before the formatter settled on its current settings. The neighbouring files have the same kind of overflow in their long calls, conditions and signatures.

The fix is whitespace only. I move the return onto its own line under the guard with no braces. In findInRange I break after the equals sign and indent the call by four, letting the arguments flow. I leave the conditions, the first - 1 offset, the last - first + 1 length and the npos-to-zero mapping exactly as they are. No new test is needed, because behaviour does not change. The existing fuzz model comparison for InstringRaw_, the ranged finds and replace should still pass, which confirms nothing moved.